The skin tests share setup code that creates a temporary skin folder, registers it as the skin root, and writes PNGs into it by hand. Other tests probably need the same folder handling, so it should live in one reusable place. Each test should also start with no style sheet left over from an earlier test.

Today SkinTest::SetUp builds a QTemporaryDir, asserts that it is valid, and passes its path with a trailing slash to SFQTSetSkinPath. TearDown resets that path to empty and then drops the directory. WritePng saves each image straight into the folder with an EXPECT on the save. I want to move this folder lifecycle into a SkinFolder helper that the fixture holds as m_skin. WritePng will hand the pixels over through AddPainted, using a callback that reads the QImage pixel by pixel. That keeps the optional draw step in the fixture. I still need to check that SkinFolder sets the skin path when it is built and clears it when it is destroyed, since TearDown will no longer call SFQTSetSkinPath itself.

The validity assert and the save check also move out of the fixture, so SkinFolder has to report those failures itself. Apart from that, the toolkit keeps a style sheet across application objects, so a new QApplication can start with an old sheet. I'll clear it with setStyleSheet(QString()) right after MakeOffscreenApp. The existing tests should pass unchanged. A useful extra test sets a style sheet, tears the fixture down, and checks that the next fixture starts with none.